The save and open dialogs list each file type with its patterns twice, for example "Exécutable (*.exe) (*.exe)", because the names in our filters already include the patterns and Qt appends them again. The type list should show each name only once, as it is written. Reading back which type the user picked must still give the right index.

Today runFileDialog turns the Windows-style filter into Qt filters with qtFilterFromWindows and hands them to QFileDialog. qtFilterFromWindows has already appended the patterns to names that already contain them. The remedy is to set QFileDialog::HideNameFilterDetails. With it set, the dialog may report the selected filter without its trailing "(...)". filterIndexOf currently compares only the simplified texts, so a name reported without its patterns would match nothing and give 0.

Rewriting the filter names in qtFilterFromWindows to drop their own patterns would change what other callers and tests expect, so I keep the filters as they are and widen the matching instead. filterIndexOf also accepts a match when the filter, with its last parenthesised group and the white space around it removed, equals the wanted text. The header comment needs the same update. The regex removes only the final group. That keeps "Texte enrichi compressé et codé (*.nib) (*.nib)" distinguishable, and a name with no patterns still yields 0. The tests should check that "Exécutable (*.exe)" and "Texte enrichi compressé (*.rtc)" resolve to their indices. The dialog test should expect the shown filter to equal the raw name from kSaveFilter.